The end-to-end tests sometimes hang until their time limit when they pause the window manager. If the window manager is stopped while it holds a server grab, every client of the display freezes, the test included. Pausing should only succeed while the X server still answers other clients. The test should fail clearly, not hang.

Right now pauseWindowManager just sends SIGSTOP to the window manager whenever it is running and returns nothing. Openbox grabs the server while it manages a window. If the stop lands inside such a grab, the display stops answering every other client, including the test's own connections, and the run only ends when the test times out. The caller has no way to learn that the pause went wrong. I'll make pauseWindowManager return bool, declared in the header, with two private helpers. The first waits until /proc shows the process in state 'T'. The second opens a separate Xlib connection and makes one round trip, with a deadline. If the round trip hangs, I resume the window manager so the grab ends and the blocked call can return, then try again a bounded number of times.

A window manager that is not running gives false. The test that calls it needs to wrap the call in QVERIFY2, so a pause that cannot be made fails with a clear message instead of freezing.